The monitor front end keeps its own private hold on the device. It has a separate session, a separate parameter table and its own connect, lose and "settings read" bookkeeping. The method session already keeps the same kind of live state for the device it works on. Having two holders of one device means the same connection handling is kept up twice and can drift apart. Upload, download and compare from the monitor should use the same live session a method run would use. That session should connect on request and reconnect after a loss. What the monitor page shows must stay the same.

Today this file defines a DeviceLink with a private State. The State holds a Live, the DeviceTarget, a shared Device pointer guarded by a mutex with an openings count, a Parameters table and an atomic settled flag. Around it sit Connect, Lost, Unsettle, Shared, Describe, Identity, DynamicParameters, Read, ReadAll, Upload, Compare and Download. Connect drops the old device, opens a new one and checks it with Misfit. Read reads the settings once per connection. Every device call that throws DeviceUnreachable marks the link lost. The constructor also computes every variable's validity and attributes once, because some variables copy entry texts from a code table's host object. All of this is a second copy of what the method session's live session has to do for a device it holds.

I am removing the link rather than teaching it to share state. The connection handling should have one home, a LiveSession that can be told to open the device later. The monitor then builds a MethodSession with that opening mode and uses its live session for everything it does. It connects, marks losses, lists dynamic parameters, reads, and gets its Upload through LoadAll with a Progress wrapping the step callback. The one-time computation of validity and attributes moves into that new MethodSession constructor, which walks its own variables_ list. I think that covers the same variables that ItemNames with kVariable gave here, but I still need to check.

Two operations stay in this file as free functions that take the live session. One compares a Config with the device, the other writes what differs. The comparison already has Differences over the session, so it can return those results directly. That means the small Difference struct here has to be visible to callers, presumably from the header, and its fields are name, label, a and b. The old link exposed here and device instead. The monitor must map a to "file" and b to "device" so the page stays unchanged. IdentityJson also leaves the anonymous namespace, probably because the live session builds the identity shown on the page.

The write keeps its logic. It reads each writable, non-secret, non-empty value that passes Refusal. It keeps only the values that differ, puts assignments and units first, writes each one and reads it back. It stops at the first refusal or mismatch and lists the rest as not tried. What changes is where it gets the session, parameters and device. It still refuses up front when not connected, with the same "not connected" text built from Describe(). On DeviceUnreachable it still calls Lost on the live session before rethrowing, so the monitor's loop reconnects. I take the device reference once after the connected check; a loss during the write ends the write before the reference is touched again.

The upload's failure lines move into the monitor, with the variable name, response code and meaning in the same words the old link used. The comparison now relies on LoadAll for the not-connected check and for marking a loss on an unreachable device. I need to confirm LiveSession does both, as ReadAll did. The settled flag and the mutex-guarded shared device pointer leave this file. Whatever read the device through Shared() needs a look in the new session.

A test should pin down several behaviours. A download writes only the values that differ, assignments and units first, and reports written, total, stop and notTried after a refusal. A compare still yields "file" and "device" entries for each differing parameter. An unreachable device during a write leaves the session disconnected so the next loop connects again. The monitor's construction still tolerates an unreachable or mismatched device.